The loader's automatic run misbehaves when it is started with file or folder names outside plain ASCII, or with quoting that Windows programs normally write. A firmware file or configuration folder with accented or other non-ASCII letters is not found on Windows. Messages that name the image can come out garbled, or fail. The command-line splitter also treats every quote as a toggle, so an escaped quote (\") or doubled backslashes before a quote are read wrongly. Arguments and paths should behave the same on every system. A hand-written quoted folder such as "C:\bin\" must still work as it does today.

Today `parse_loader_arguments` builds the firmware path with `fs::path(at(5))`, and `configuration_image` and `Auto_Update` build the configuration folder with `fs::path(args.config_folder)`. On Windows a narrow string handed to `fs::path` is read in the active code page, not as UTF-8, so a folder named with non-ASCII letters becomes a different path that does not exist. In the other direction, `run_phase` builds its explanations with `p.image.filename().string()`. On Windows that converts back to the code page, and for characters the code page lacks it can throw or produce mojibake. The project already has `path_from_utf8` and `utf8_from_path` for project names. Elsewhere they are being moved into a common header, and I will use them here at each of these points rather than write another conversion.

The splitter is the other half. Its loop flips `in_quotes` on every `"` and copies everything else literally. That cannot express a quote inside an argument, and it gets the Windows convention wrong for backslashes before a quote. I want the usual rules. A run of backslashes that is not followed by a quote stays as written, which matters because folder paths are full of them. An even run before a quote becomes half as many backslashes, and the quote is then handled normally on the next step. An odd run becomes half as many backslashes plus a literal quote, which is consumed together with the run.

Applied strictly, those rules would break something people rely on. A hand-written `"C:\bin\"` has one backslash before the closing quote, so it would turn into an escaped quote and swallow the rest of the line. The old loop happened to handle this correctly. So I keep one exception: inside quotes, an odd run followed by a quote that ends the argument keeps all its backslashes literally and lets the quote close. The quote ends the argument when it is the last character or is followed by a space or tab. I am choosing this over pure Windows parsing deliberately, because the command lines here are probably typed or pasted by people as often as they are generated.

Some edge cases need care. Trailing backslashes at the very end of the line must stay literal. A backslash run must mark `have_token` so that an argument made only of backslashes is not dropped. The index has to advance past the whole run, and past the quote only when it was consumed as a literal. An even run must leave the quote in place for the toggle branch. The unquoted case with an odd run should still yield an escaped quote even at the end of the argument.

Tests should pin several things down. A UTF-8 firmware name and configuration folder should survive `parse_loader_arguments` and `configuration_image` intact. The "is empty" and "too large" explanations should carry the UTF-8 file name. For the splitter, they should cover `"C:\bin\" next`, `a\"b`, `"a\\" b`, `a\\\"b` and a lone trailing backslash, and confirm that ordinary backslash paths are unchanged.